The account detail window loses and misreads input. If a custom field's value is still being edited in the grid when the user chooses GRABAR, the value just typed is not saved. Pressing a tab's Alt+letter shortcut moves the focus to a box on that tab, and that box then reacts to the letter as if it had been typed into it. Both problems should be fixed.

In GRABAR, the step sets saving, runs ValidaCampos, then ActualizarDatos. Nothing first writes the grid's open editor back into its cell, so the save reads the old cell text. I call confirmaEdicion before validating so the typed value is in the cell. The custom-field check and the save then both read that value.

The key problem is in eventFilter. On KeyRelease, txtFields_KeyUp fires for any box with indice >= 0 that is not an auto-repeat, using the modifiers of the release. With Alt+M, Alt comes up first. The focus has already moved to the new box, which then gets M's release with no modifiers and treats it as typing. Testing Alt at release time cannot catch this, because Alt is already up. So on KeyPress I record, per key, the box and the modifiers of the press in m_pulsadas. On release I call KeyUp only if that key was pressed in the same box, and I pass the press's modifiers. Then I drop the entry. Auto-repeat releases break out before the removal, so the entry lasts until the real release. A release with no recorded press is ignored. Tests should check that Alt+letter no longer triggers KeyUp in the focused box, that ordinary typing still does, and that GRABAR with an open grid editor saves the typed value.